The settings store has no place for the upcoming HTTP/WebSocket remote control. Whether it is switched on, which address and port it listens on, and its access token all need to be saved with the other settings and read back on start. They should sit in their own "Remote" group. Remote control should be off by default and bind to 127.0.0.1 on port 8088. A port that is not a number or lies outside 1–65535 should fall back to 8088. The address and token should be trimmed. Without this, the feature cannot be configured or kept across restarts.

Today Settings knows only two groups, Main and Json. groupName maps Json to "JSON" and anything else to "Main". Settings::read pulls each value through storedText with a fallback and sanitises it. For example, the prefix is trimmed and upper-cased, and GameAndSetEnabled goes through numberOf. Settings::entries writes values in a fixed order that the writeOrderAndTexts test pins down exactly. There is nowhere to keep remote-control state.

I will add a Remote value to SettingsGroup. I will turn groupName into a switch, so a new group cannot silently fall into "Main" the way the ternary would let it. The four new fields get struct defaults that match the read fallbacks: remoteEnabled false, remoteAddress 127.0.0.1, remotePort 8088, and an empty remoteToken. Reading goes through a small lambda bound to the Remote group. The port is parsed with number and a fallback of 8088. Then a range check replaces anything below 1 or above 65535 with 8088, so 0 and 65536 both end up at the default. The address and token are trimmed. Writing appends the four keys after GameAndSetEnabled in a fixed order, so existing entries keep their positions. The port is written with QString::number. The token is empty until the dialog page generates one; that page, and the server that uses these values, still need doing elsewhere.

The tests should check the read rules: Enabled "1" turns remote control on, the address " 0.0.0.0 " is trimmed, and the port "achtzig", 65536 and 0 all give 8088. A token with hyphens and underscores should come back exactly as stored. The write-order test should show the four Remote keys after Main/GameAndSetEnabled, with their exact texts.